Diagnostics across the program are written straight to stderr with hand-made "tivora:" prefixes, each in its own format. An unexpected error caught while a form handles an event is one of these. They should go through Qt's categorized logging instead. Then messages share one format, carry the area they come from, and can be filtered or redirected.

Today Form::dispatch runs the handler. It catches any std::exception, prints "tivora: unexpected error: …" with std::fprintf to stderr, and then shows the user a plain Chinese message box. The message box is for the user and must stay. The stderr line is the developer's only trace of the failure, and it skips whatever formatting and filtering Qt's message handler would apply. Many other places do the same thing with their own prefixes, so the fix belongs to the whole program and not to one spot.

I want a shared logging header declaring categories per area: forms, app, player, desktop and trace. Form.cpp reports through qCCritical(lcForms), since an escaped exception is serious, and drops the manual prefix because the installed message format will supply one. Startup has to install that format early, and the other fprintf and fputs callers should switch to the matching categories. A test should check that a throwing handler still brings up the Critical message box and that a critical message reaches the forms category.